Loading rule files does far more copying than it needs to. Decoding a file builds its text one unit at a time. Cleaning it (dropping processing instructions and "--" comments, and turning line ends and tabs into blanks) makes several full copies. While a read scope is open, a set file that many rule files name is copied again for every one of them. I want rule and set loading to stop making these copies. The results must not change: the same charsets load from the same files, and broken files are still refused.

Today `ReadTextNow` reads the bytes, decides the encoding and calls `ToUnits`, which reserves space and then does a `push_back` for each decoded unit. `Normalise` then calls `Drop` twice. Each call returns a fresh string, and a third string is built while line ends and tabs are mapped to blanks. On top of that, when a `RuleFileReadScope` is active, `ReadText` finds the cached `Text` in `read_once` and copies it whole into the caller's `Text`. So a set file shared by every rule file is copied once per rule file that names it.

The per-unit `push_back` costs more than the decoding itself. The intermediate strings in `Normalise` are throwaway work. The cache copy defeats much of the point of caching. None of these copies is needed for correctness.

For `ToUnits`, I size the output once to bytes divided by step, write each unit by index, and trim to the real count at the end. Surrogate pairs make the count smaller, never larger. `Drop` and `Normalise` can work in place on one string, because the write position `kept` never passes the read position. In `Drop` the search runs ahead over units not yet moved, and kept runs are shifted forward with `std::copy`. That is fine for overlapping ranges where the destination starts before the source. I skip the copy while nothing has been dropped yet. For `ReadText`, I return a `const Text*`: either the cached entry or the caller's `own` buffer, or null when the file cannot be read. I don't move out of the cache, because the entry serves many callers. A shared pointer would add ownership for no gain, since every caller uses the text only inside its own call. The pointer into the cache has to stay valid while nested reads insert new entries. `LoadRuleFile` holds its rule text while `LoadSet` reads further files. A node-based map keeps references stable across inserts, and `read_once` is probably one, but I need to confirm its type. I also need to check that nothing keeps the pointer past the scope.

On edge cases, `Drop` has to match the old behaviour exactly. With no further `open`, the rest of the text is kept. With an `open` but no `close`, everything from `open` on is dropped. The order still matters. Instructions go first, so "-<?pi?>-" collapses into "--", which the comment pass then sees. A comment inside an instruction has already vanished with it. In `Normalise`, CR LF still becomes a single blank, reading the two units ahead of `kept`.

The callers `LoadSet`, `LoadArea` and `LoadRuleFile` each get a local `own` and bind a `const Text&` to the returned pointer, so the rest of their bodies stays as it is. The file needs `<algorithm>` for `std::copy`.

A test should pin down the cleaning through a loaded charset's name and sets. Line ends and tabs inside a name become single blanks. A comment joined across an instruction is dropped along with the baseset inside it. An instruction inside a comment disappears. An instruction or comment that never ends swallows the rest of the file, so nothing loads. A comment inside a name is cut out. Each case runs in a fresh process so that cached reads don't leak between cases.